The waybill editor has no place to record how much fuel is in the tank when the car leaves and when it comes back. Without these two readings, the fuel fitting cannot account for the fuel the tank itself supplied beyond what was bought on the trip. I want the editor to accept both values beside the totals at the bottom of the dialog. They should sit in the keyboard tab order after the existing totals fields, so data entry by keyboard reaches them naturally. The dialog's tab-order test should be updated to match.

Right now the dialog's root layout stacks three things: the header, the days grid with stretch, and the totals group built by buildTotals. The tab chain ends at CalcEdit3 and CalcEdit4. Nothing captures tank contents, yet the fitting should aim at the fuel the tank gave besides receipts, so it needs two readings: the remainder at departure and the remainder on return.

I'll put these in a small group box, "Топливо в баке", next to the totals instead of adding another row beneath them. A row beneath would make the dialog taller for just two fields. Placing it beside the totals keeps the height unchanged, since I give the group the same fixed height, FontScale::y(TotalsHeight). That means wrapping the totals and the new group in a horizontal layout, with the totals taking the stretch. The two inputs come from the existing numberBox helper with object names TankOut and TankIn, so they behave like the other numeric fields. Each is fixed at FontScale::x(80) wide and labelled through caption, so the buddy and mnemonic handling stays consistent. I keep the grid margins and spacing close to the totals group's style. The group itself is kept as the TankGroup member, along with the two fields, so other code can reach them.

The tab chain gets TankOut and TankIn appended after CalcEdit4, which matches the order on screen. The tab-order test's "waybill editor" row has to list them at the end. That test should confirm the full sequence by object name. Enter should still trigger Ok, because the default-button setup is untouched. How the readings are loaded, saved and fed into the fitting is outside this dialog layout and probably needs wiring elsewhere. The settings dialog also gains fuel-norm fields, which the same test covers separately.